Two tests need tightening. The hostile desktop database case meant to exhaust memory while the schema is parsed at the first query probably does not push hard enough. A schema big enough to make the parse truly costly should be in the suite, and setting it up must stay fast; the test must still show the network delivered and a memory failure reported. Separately, the killed-during-delivery test checks pending documents but not the spool's leftover temporary and partial files. It should show the killed run leaves such files behind and the next run clears them.

Today the schema-parse case builds 1500 tables of 2000 columns each by running CREATE TABLE statements inside one BEGIN/COMMIT. The expectation is a "memory" failure. As I judge it, that schema is probably too small to be a convincing stress on the bound, at about three million columns in total. Scaling the same approach up is not workable, because issuing hundreds of thousands of CREATE TABLE statements would take hours.

Instead I write the schema rows straight into sqlite_master with writable_schema turned on. I reuse kCounter, which I expect gives a recursive source r with a column n, and take 150,000 rows with a LIMIT. Each row is a 'table' entry named 'wide' || n, with tbl_name equal to its name, rootpage 2, and CREATE TABLE text listing 100 untyped columns c0 through c99. This sets up in about a second. When the engine parses it on first query, it should cost around 750 MB and a minute if left unbounded, which is well beyond what the memory guard should allow. Every row shares root page 2, but parsing the schema text does not read table pages, so this should not matter for a test about parsing cost. The names are unique by construction. The case label changes to "150,000 tables of 100 columns". The expected message substring "memory" and the count 1 stay as they are. The helper comment needs rewording too, since it now describes tables added on top of the base schema.

For the kill test, I add a fixture helper that collects spool files ending in ".tmp" and ".part". Both are work files, so merging them into one list keeps the assertions short. I assert that the list is not empty right after the kill, before Discovery runs again. That proves the killed run's own document is really left behind mid-flight. Without this assertion, the later emptiness check would pass trivially. After the next Discovery, I expect both Pending() and the work-file list to be empty, with a message saying the next run cleared the killed run's work files.

Whether the delivery code already removes stale work files at startup still needs a look. If it does not, the new assertion fails and the cleanup has to be added there. The test should pin down three things: the leftover files exist after the kill, they are gone after the next run, and the older scans are all still uploaded as before.